Today the socket address builder reports failure as a bare bool. Each caller then has to supply its own error code, and nothing stops a caller from ignoring the result. The project is moving its helpers to return OSErr. This one should report its own error too, so callers pass it along unchanged and the compiler warns when the result is dropped.

MakeAddress builds a sockaddr_un for dir/name. When that path does not fit in sun_path, it opens the folder with O_PATH and retries through /proc/self/fd/<fd>/name. It returns false in two cases: the folder cannot be opened, or even the /proc form is too long. In the second case it closes the descriptor first. The connect side and the listening side both turn false into bdNamErr themselves. So the meaning of failure lives in the callers instead of the function. It also sits apart from the surrounding helpers that now return OSErr with [[nodiscard]].

I will have it return bdNamErr in both failure cases and noErr on success. The declaration gets [[nodiscard]], and both callers pass the error on. I keep bdNamErr for a failed open of the folder, rather than mapping errno. Without that descriptor the long path has no short form, so it is still a name that cannot be addressed. I will note that in the comment. The cleanup of *dirFd stays the same. A test should check that an overlong path whose /proc form is also too long gives bdNamErr with *dirFd back at -1, and that a short path gives noErr with *dirFd at -1.